Today a client such as knobctl, talking to the daemon's config server, can set values in a converter slot's config and have them accepted even when no device wrapper takes them. This happens when the handler has no wrapper, when the converter has been lost, and after the handler is gone. Such sets should be refused with the store's reason (for example "no converter in slot 2"). Sets should be accepted only while a live wrapper backs the config. The daemon's own writes must still be taken.

Right now the ZiruDodorav constructor connects the config's ParamValueChanged to the wrapper's SetParam. When there is no wrapper it just returns, and the config stays open to client sets that go nowhere. A CommError from the wrapper calls deleteLater directly. So between the loss and the actual deletion, a client's set is still accepted and silently lost. The same holds once the handler is destroyed, because nothing marks the slot as unbacked. I want the handler to declare the config's backing through ConfigBacking::Back(configId, bool). With no wrapper, it marks the config unbacked. On CommError, and when HasCommError() is already true at construction, it runs a new ConverterLost slot. That slot clears the backing at once, because a deferred deleteLater would leave a window open, and then schedules the deletion. Otherwise the constructor marks the config backed. The destructor also clears it, so a handler deleted for any reason leaves the slot refusing sets. On the daemon side, MiniManager probably needs to mark every slot unbacked at startup, so sets are refused before any converter appears.

A test should run a real client through ConfigServer and check the following. A set is taken while the wrapper is live. After Lose(), and before the handler is gone, a set is refused with the slot's reason and the stored value is unchanged. The refusal holds after deletion too, and in the no-wrapper and lost-during-build cases. The connection status written by the daemon itself must still land in the store.